Every run currently prepares the whole part table and node table, spare records included, before reading any input. A small board with a few parts and nodes still walks every record and its text storage up to full capacity, so each run pays for memory it never uses. I want a run to touch only the records it actually fills. Capacity limits, the spare-record behaviour when a table is full, truncation of texts and sorting must all stay as they are. Records must still never share text storage, including across runs and after sorting.

Right now runSteps calls bindNetlistTables, which loops over the part table chunk by chunk up to MAX_PARTS inclusive, and then over the node table up to MAX_NODES inclusive. It points each record's text fields at its own slice of storage through recordTexts and takeField, and it resets refNumber, numericValue and footprint on each part. Every fill site then writes straight into parts[count] or nodes[count] and assumes the record is already bound. The binding walk is the whole cost, and it is the same for a two-part board as for a full one.

The fix is to bind lazily and keep a mark for each table: records from zero up to the mark are bound. Once a record is bound it has to stay bound. Sorting moves whole records, so the pointers travel with the record and no longer match its index. If I rebound an index after a sort, two records could end up sharing storage. So the new per-run start only zeroes partCount and nodeCount and never lowers the marks. A later run reuses what an earlier run bound and only extends the mark. bindNetlistTables still resets both marks and binds everything, for any caller that really wants the full walk.

I could bind a single record at each fill, but then every fill does the binding work, and walking a record at a time loses the chunked recordTexts lookup. Instead, when a fill index reaches the mark, I bind up to the end of that index's chunk, capped at MAX_PARTS + 1 or MAX_NODES + 1 so the spare record is covered. The only cost on the common path is one comparison against the mark. The division to find a chunk end happens once per chunk, not once per record. The mark only moves to a chunk end or to the cap, so each bind call starts at a chunk boundary. I should still confirm that recordTexts gives the right address for any record index it is handed.

Filling the spare record matters. nextPartRecord and putNode clamp the index to MAX_PARTS or MAX_NODES, so asking for the spare binds the last chunk through the cap. The derived parts and the PADS and Protel readers index with partsStored or count directly. They have to go through the same accessor, and they must never compute an address past the capacity plus the spare. The fields that binding resets, such as refNumber and footprint, now get reset only at first bind, not on every run. I need to check that each fill path sets whatever it relies on.

Every place that takes a record to fill has to use the new accessors: appendDerivedPart, nextPartRecord, putNode, handleParts for PADS, and readComponentBlock for Protel. addPart probably goes through nextPartRecord, but I should confirm that. I also need to search for any other direct parts[...] or nodes[...] writes that happen before a record could have been bound. Code that only reads records below the count is fine, because those records were bound when they were filled.

Tests should cover a small board that leaves records past the first chunk unbound while its output stays unchanged. They should run a large board and then a small one, and check that no two records share storage after a sort. They should fill a table past capacity so the spare record is bound and dropped as before. Finally, calling bindNetlistTables should still bind every record, spares included, and reset both counts.